Demo replays diverge because loading screens load against a real-time budget. The number of updates a load takes differs from machine to machine, so a demo recorded on one machine drifts when replayed on another. While a loading screen holds its resources, the application should be in loading mode, so demos neither record nor replay that stretch. This needs a test.

Today the loading screen's update loads resources until a real-time budget is spent. How many updates the group needs therefore depends on the machine's speed. A demo counts updates, so a load that takes a different number of updates during replay shifts every recorded event that follows, and the replay diverges. The application already has a loading mode, set through SetLoadingMode, with mDemoLoadingMode and an update count that the test observes. I switch it on when the screen acquires its resources and off when it releases them. I do this in overrides of acquire_resources and release_resources that then call the BasicScreen versions, and only when Kit::kit_app_instance is set. I tie it to the resource lifetime rather than to on_activated or to the finished callback, because those are the points where the screen begins and stops owning the load.

The test should check three things. The mode flag is true after acquire_resources, before on_activated runs. The flag is false after release_resources. The update count that was bumped during loading, from 4 to 9, is back at 4 once the mode ends. That last check pins down that the updates spent loading don't count toward the demo. It probably depends on SetLoadingMode restoring the count, which still needs a look.